The milk-recording menu cannot open the milk-recording data report window. Users can read in test-day data and group performance, but there is no way to list test-day data per animal from the menu. The report window should be reachable by its name "KB_MLPDaten" like the other milk-recording windows.

Right now registerMilkrecordingWindows registers only two openers, "KA_MLPeinlesen" and "KB_MLPLeistungsgruppierung". Each one is a small function that builds the dialog with the AppContext and parent and calls exec(). The KB_MLPDaten dialog and its report logic are being built alongside this, but nothing maps a window name to them. A menu entry that asks for that name probably finds no opener. I follow the existing pattern: include kb_mlpdaten.h, add mlpDatenZeigen so it matches the other two, and register it with openers.add under "KB_MLPDaten". A generic opener is not worth it, because the per-window functions are clear and consistent.

The dialog itself is covered elsewhere: option loading from settings slots, the run, and storing on "&Schließen". The offscreen window check also covers it. Here I only need the exact string name to match what the menu uses. I should check that the menu definition refers to "KB_MLPDaten" with this spelling.